The price-menu test table carries a "lowered" row, an absolute cut of "5" on the menu's second choice, that should no longer live in this table. The table should keep only the rows it is meant to own, so that every case still listed is checked by the data-driven slot and nothing is carried twice.

Today the table feeds PriceMenuRow entries into one data-driven slot. The "lowered" row takes the sample list, answers "5" on choice 1 and expects no dialogs, with LIBRO going to $95.00, CAJA to $0.50 #750 and NOTA untouched. Read next to the raise rows, "10%" is a percentage, while a bare "5" is probably taken as an amount subtracted from each price. The "below zero refused" row already uses the same choice and answer on the bread list to check the refusal path, and "cancelled" covers the same choice with an empty answer.

I will take out only the "lowered" row. I will leave "raised after two refused answers", "cancelled", "below zero refused" and "list not saved" exactly as they are, so their inputs and expectations keep their meaning. The successful lowering path, including how quantity tags like #750 and untagged lines like NOTA survive, probably still needs a check somewhere, either in other rows or in another test. I should confirm that before dropping it, so the plain case of lowering without going below zero does not lose its only test.